Saving a package rewrites entries that the package never really changed. The collection renumbers its groups in order on every load, so a group whose descriptor differs only in its number is written again. A model payload exported from an untouched definition counts as changed when another program has since rewritten that entry. The result is churned files and clobbered edits from other tools. A save should leave alone any entry the package did not change, relative to what it last read or wrote. Where an asset needs its group's descriptor present, that descriptor must be written, or the save must be refused if someone else deleted or altered it.

Right now `TVantrelAssetsGroup::SaveToArchive` always builds `ToJSON()`, adds "path", and calls `detail::ReplaceEntryText` on the descriptor before saving each asset. The only thing that keeps an unchanged descriptor from being rewritten is `FStoredId`, which echoes the number read from the package. A renumbered group, where the collection's `WrittenNumber()` no longer matches that number, still produces different text and gets written. Since no reader orders groups by anything except the relative order of the numbers, a new number on its own is not a real change. On the model asset side, `KeepStoredTime` compares the exported body against whatever payload the file holds now. If another program changed that entry, the comparison fails and we overwrite it even though our definition is exactly as we read it.

My approach is to measure change against what the package last viewed, not against the file's current contents. For groups I keep `FViewedNumber`, set when the group is loaded and again after each write. On load I also register the descriptor text with the archive through `ReadAs`. When the group is renumbered, I rebuild the text with the viewed number by temporarily swapping `FStoredId`. If the archive still holds exactly that text (`HoldsAsViewed`), I skip the write. Otherwise I write with `ReplaceFromStream`, passing the new `AEvenUnchanged` flag.

That flag covers the other half of the task. When an asset is written into a group, the descriptor has to be in the file, so it is written even if unchanged. If another program has deleted or changed it, the write is refused instead of silently replaced. How `ReplaceFromStream` enforces that refusal still needs checking in the archive code. The public `WriteDescriptor` on the group lets asset saves call it directly. The asset-level `DescriptorText(APath)` separates text building from writing for the same reason. For model payloads I add `FViewedTime` and `KeepViewedTime`. A body exported from an untouched definition, stamped with the viewed time, is byte-for-byte what we read, so it is no change whatever the file holds now. `TimeOf` extracts the time from a body.

Tests should pin down four cases. A load–renumber–save with nothing else changed leaves the descriptor bytes untouched. A real descriptor edit is still written. A payload changed externally is not overwritten when our definition is unmodified. A write into a group whose descriptor was deleted or altered elsewhere is refused.